Refusal reason codes such as "cannot-save", "package-mismatch", "interrupted" and the catalogue-freshness codes are typed as bare string literals in many places. One place produces each code and another compares against it. A typo in either would silently break the exit code or the offer text chosen. I want every reason code to have one shared definition that all producers and consumers use.

In this file, the download helper reports a failed temporary folder with the literal "cannot-save" passed to Fail with kExitFailed. Elsewhere, DownloadExitCode maps that same string to kExitFailed, and RefusalOf maps it to OfferText::PackageUnreachable. Those mappings only hold while every spelling matches exactly, and nothing checks that today. Defining each code once in a shared header (cli/refusal_codes.h) makes a misspelling fail to compile instead of falling through to the default branch. Both functions have one: kExitPackageRefused in DownloadExitCode, and CatalogueUnreadable in RefusalOf.

The emitted text must stay byte-identical, because the codes are probably read by scripts or by the JSON events. Each constant's value therefore has to equal its current literal. The switch in ReasonOf returns const char*, so the constants need to fit there too. A test should pin each constant to its literal text, and check that DownloadExitCode and RefusalOf still map every code as they do now. "outside-binding" stays a literal in RefusalOf for now. It probably deserves a constant too, once I find where it is produced.